When an empty string view, especially a default-constructed one with a null data pointer, reaches the node-id, river-name or strtod-parsing helpers, the byte copy receives a null source. That is undefined behaviour even for zero bytes, and sanitizer runs flag it. Empty input should simply give an empty result.

Today `makeNodeId`, `storeRiverName` and `parseWithStrtod` all call `std::memcpy` with `text.data()` or `name.data()` as the source and a length that can be zero. A `std::string_view{}` has a null `data()`, and passing null to memcpy is undefined even when the count is zero. In `storeRiverName`, n can also reach zero for a non-empty name after truncation. The loop steps back over UTF-8 continuation bytes (`& 0xC0 == 0x80`) and stops at 0, so the source pointer there is not null, but guarding on n covers both cases. I could switch to `std::copy_n`, which tolerates a zero count. But a plain `if (n > 0)` around each memcpy keeps the code as it is and makes the intent obvious.

The rest of each function already handles n == 0. `id` is value-initialised and stays zeroed. `riverName[n]` and `buffer[n]` still get the terminator at index 0. Other call sites that pass a view straight into memcpy probably need a look too. Tests should feed `std::string_view{}` to each helper under an undefined-behaviour sanitizer. They should expect an all-zero id, an empty river name, and strtod returning 0.0 for an empty buffer.